The sphere sweep part test and the sphere overlap part test each open with the same steps: check whether the filter bits ask for parts, fetch the actor's current part, volume and centre, and turn "no part" into a plain done while letting other failures through. The two copies can drift apart, and any fix to how a part is chosen has to be made twice. I want that shared step written once so both tests pick the part the same way and answer the same way when there is none, with no change in what either test returns.

Today `_r3xSweepSpherePart` and `_r3xOverlapSpherePart` start identically. If `bits` lacks `R3X_SWEEP_PARTS` they return `R3X_DONE`. Otherwise they declare null `part` and `volume`, an uninitialised `centre[3]`, and call `currentPart`. Any result other than `R3X_DONE` leads to an early return: `R3X_SWEEP_NO_PART` becomes `R3X_DONE`, and every other code passes through as it is. Only after that do the two functions do their own geometric work.

The need is only the duplication. I plan to add one helper in the anonymous namespace, beside `currentPart`. It returns a small struct holding a found flag, the result to return when nothing was found, and the part, volume and centre. The other option the code offers is to keep the out-parameter style and have the helper fill three pointers plus return a code. But callers would still need to tell "done because no parts were asked for" apart from "done because a part was found", which needs a second value anyway. A struct with an explicit `found` bool keeps the two apart and keeps each caller's opening to a single branch.

The mapping has to stay exact. With the parts bit clear, `found` stays false and `result` keeps its default of `R3X_DONE`. When `currentPart` reports no part, `result` becomes `R3X_DONE`. Any other non-done code is copied through unchanged, and `found` is true only when `currentPart` returned `R3X_DONE`. My comment names `R3X_SWEEP_FAILED` as the likely other answer, but the helper passes on whatever `currentPart` gives, as the old code did. One small difference: `centre` is now zero-initialised rather than left uninitialised. That is harmless, because it is read only on the found path, where `currentPart` has filled it in.

In both callers I keep `part` and `volume` as ordinary locals copied from the struct. `centre` becomes a `const float*` into the struct, which lives for the whole call, so the rest of each function reads the same names as before. I still need to check that nothing further down either function writes through `centre`. The const pointer would make that a compile error rather than a silent change. The helper takes the actor and bits only, so the query-dependent checks like `attachedToMover` stay in the sweep function where they are now.

Tests should pin the shared behaviour in both entry points. With the parts bit clear, each returns `R3X_DONE`. For an actor with no current part, each returns `R3X_DONE`. When `currentPart` fails in some other way, that code comes back unchanged. And when a part exists, the sweep and overlap results match what they were before, including the case where the actor carries the moving sphere list.